The Notifier-to-tray icon mapping is written in a different layout from the rest of the codebase, which is being brought in line with one formatting style. Reformat it to match, without changing behaviour, so that formatter runs stop producing churn and reviews stay readable.

The trayIcon helper switches on Notifier::Icon. It maps Information, Warning and Error to the matching QSystemTrayIcon values, with Error becoming Critical. None breaks out and falls through to NoIcon. Each case label and its return currently sit on separate lines. The rest of this pass puts each short single-statement case on one line: boxIcon, boxButtons and answerOf in the prompter code. It also expands the enums, wraps long calls and sorts includes. This file should match that, so I am collapsing each case onto a single line.

I am keeping the None case with its break and leaving the trailing return of NoIcon. Listing every enumerator explicitly is probably there so the compiler can warn when a new enumerator is added. A default label would silence that warning. This is purely cosmetic, so the Error-to-Critical mapping and the fallback must stay exactly as they are. No test is needed beyond the existing build and test suite still passing.